When an imported key file is refused for its public exponent or its prime factors, the French message says "son exposant…" or "ses facteurs…" without saying whose. The other refusals name "cette clé privée", so these two read oddly. They should name the private key as well. The exponent message should also state plainly that the exponent must be odd and between 3 and 2^33−1.

The refusal texts live in the kErrorTexts table, one entry per ImportRefusal kind. TooShort and TooLarge already say "cette clé privée est trop courte/longue". BadExponent and BadFactors use a bare possessive ("son exposant public", "ses facteurs premiers") that refers back to nothing in the sentence. The exponent text also ends with a clipped "(impair, de 3 à 2^33−1)". I will rewrite only those two strings so they say "l'exposant public de cette clé privée" and "les facteurs premiers de cette clé privée", with the parenthesis reading "il doit être impair, de 3 à 2^33−1". I keep the shared "fichier importé refusé : " prefix and the exact range, including the non-ASCII minus sign, unchanged.

The texts are compared verbatim in several tests, so every copy has to move together. ContentKey's crafted-key map needs updating for ExponentOne, ExponentTooLarge and CompositeFactor. The KeyHandlers case for a wide exponent also needs updating, and it must still expect the fields and key state to be kept. The longer strings will be split across adjacent literals, including inside QStringLiteral, and the split must not drop or double a space. Any other place that repeats these messages probably needs a look too.